The settings dialog is owned and created by the clock window, and it both loads settings into the clock and holds the view-mode logic. So Cancel cannot put everything back, and the two are hard to separate. I want the dialog made and wired at start-up alongside the other windows. The clock's Setting command should open it, and it should be destroyed before the clock. Cancel should return every previewed change to how it was.

Today the header only says that frmSettings is created and destroyed by the clock window. The dialog takes a TfrmClock pointer and reaches into the clock directly to load settings, apply fonts and store position. Because of that coupling, the clock cannot own its view modes and the dialog cannot cleanly restore state on Cancel. I am moving view-mode ownership into the clock behind ClockView. The dialog will take a ClockView* and work through the settings model. The clock will then only emit settingsRequested. Something has to connect that signal to the dialog and set frmSettings, and the natural place is the forms module next to createHolidayForms.

So I am declaring createSettingsDialog(TfrmClock*). It returns the dialog, sets the global, and connects the signal through guarded so a destroyed dialog is never called. In createForms it has to run right after the clock is constructed. In destroyForms the dialog has to be deleted before the application forms loop, because it relies on the clock outliving it. The comment on frmSettings needs updating to match. Tests should pin three things: Setting opens the dialog, Cancel restores the view state and the previewed values, and teardown deletes the dialog before the clock with no dangling pointer left behind.